When the front end renders an acquired image, it writes a bitmap beside the image and another into the temporary folder. If a symbolic link already sits under either name, the write goes through the link and overwrites whatever file it points to. These renderings should replace the link under their own name and leave the link's target untouched, as other front-end writes already do.

Today LoadDicomImage saves its rendering with rendering.SaveToFile(FileName + ".BMP"). RenderViewToSendBitmap first calls DeleteFile and then View->GetBitmap().SaveToFile on AcquisitionFolder + "1.BMP". SaveToFile probably opens the path and writes in place, so a link at the load's path is followed. The delete before the send rendering narrows the risk but leaves a gap between delete and write. I'll add a small helper, SaveBitmap32ToFile, that streams the bitmap into a TMemoryStream and hands the bytes to WriteFileAtomic with mode 0644. The comment says that is how every front-end file is written: a new file takes the name, so a link is replaced, not written through. That is better than checking for a link before writing, because a check leaves a window, and it also removes the need for the separate DeleteFile. ConvertToGrayscale and LoadBitmapFromFile later reopen the send file, so they still need a look.

The test needs a link at both places. The acquisition host wrapper swaps Image() + ".BMP" for a link to an outside file after the program runs, and a second link is planted at tmp/DICOM161.BMP, which is probably where the send rendering lands. After load and Save, the outside file must still read "keep", neither path may still be a link, and the hand-off file must exist.